Paged lists build their page queries with the LIMIT and OFFSET numbers written into the SQL text, and those statements are kept prepared. Every page at a new offset therefore produces a new statement text. In a long session, such as someone typing many page numbers into a list whose key has gaps, the set of kept statements keeps growing, and the server has to plan each one anew. The number of kept statements should stay fixed however deep or however often a list pages, so that prepared statements are actually reused.

Today statementFor ends the page query with dialect.limit(fetch.limit, fetch.offset), which writes the count and offset into the text as literals. runFetch and fromFirstKey then pass that text to Sql::prepared and run it with request.WhereValues plus fetch.extraValues. The comment above the prepare in runFetch says the statement is kept because a list asks the same few statements again and again. That only holds while the offset doesn't change, and jumping to arbitrary pages changes it every time. Because the statement text is the thing being cached, each distinct offset or limit becomes its own cache entry.

I'll end the statement with bound placeholders through a new SqlDialect::boundLimit(), which gives " LIMIT ? OFFSET ?", and get the matching values from boundLimitValues(count, offset). The existing literal limit() stays for its other callers. A small valuesFor helper keeps the order in one place: the condition's values, then the fetch's extra values, then limit and offset, matching where the placeholders sit in the text. There is one subtle spot. fromFirstKey runs a probe Fetch with a limit of 1, so its values have to come from the probe and not from the outer fetch, or the key query would return a whole page. Both supported engines, SQLite and PostgreSQL, take LIMIT ? OFFSET ?. The OFFSET ? is always present now, even at offset zero, which is harmless.

The bench should count kept statements through Sql::keptCount before and after a thousand typed pages at differing offsets. It shows whether the count grows with the pages shown. Correctness of the returned rows stays covered by the existing page checks.